An HLSL-to-SPIR-V compile that runs out of memory throws a std::bad_alloc, which leaves the compile entry point and reaches the engine. Memory running out during a compile should instead be an ordinary failed compile: return 0 and leave the output words and the log empty. The caller can then report the failure and go on, and the next compile still works.

HLSL_CompileToSpirv clears the log and the word vector, sets up glslang, builds a TShader and a program, and returns 0 or 1. glslang allocates with new all the way through parsing and code generation. Our own std::vector and std::string also grow. Nothing catches bad_alloc, so one failed allocation throws out of the public function. I move the body into an anonymous-namespace Compile. The public function keeps the clearing and wraps Compile in a try that catches only std::bad_alloc. On that path it swaps the words with an empty vector, so their storage is actually released and not just emptied, clears the log, and returns 0 with no message. The caller then says the compile failed.

Scoping the catch to the entry point keeps glslang's internals untouched. The shader and program objects and our containers unwind cleanly. Whatever glslang held only through raw pointers is lost, and I note that in a comment rather than chase it. The layout pass and reflection get the same treatment, so a test can fail, in turn, every allocation near the end of a full compile and an even sample of those before. It should expect one short error, no escaping exception, a working next compile, and the library's leftovers kept out of the leak check.